The Ruvex user-unit scaling flow is only tested through its callbacks on windows that the tests build themselves. Nothing checks that the shipped window definitions in ruvex.cgw actually work. A wrong callback name, a misnamed field or a missing unit window would ship unnoticed. I want tests that drive the real windows the way a user does. Choosing a kind in 4_NA_Main should write nothing. Next should take that kind and open its own unit window (INC, DEG, MM, REV or USER). Check in that window should write what was entered plus the derived scaling parameters, then close and bring the caller back.

The existing RuvexNaWindowTest cases call CB_CallNA1, CB_NA2_TakeAndCheck and the others directly, on children of windows made in the test. That proves the callback logic, but not the binding. The shipped definitions name their callbacks as strings and their fields as _PN_ numbers. If the file and the code drift apart, those tests still pass. The gap is the link between ruvex.cgw and the callbacks, and the only way to close it is to load the shipped file and operate it.

I'll derive a fixture from RuvexScalingTest that loads ruvex.cgw through UseShippedFiles. It registers by name the callbacks the file refers to: the standard device-function ones, CB_CloseDeviceWindow and the NA chain. It then opens a small caller window holding an Open button and registers it with TheWindowHandler, so CB_CallNA1 has a real caller to hide and later show again. The tests operate the windows with gwtest Select, Replace and Click on the shipped field names, calling only CB_CallNA1 directly to open the chain. Calling the rest directly would repeat the existing tests and miss the point.

The drive table needs adjusting. Parameter 819 gets value texts for the five kinds, INC, DEG, MM, REV and USER, with a maximum of 4, so that each kind has a unit window. I'll also use type number 4131 and tighter maxima on 827 and 763. The first test loops over the kinds in a non-sequential order, so one iteration's leftover state can't make the next pass by accident. For each kind, selecting it must leave WritesOf(819) empty. Clicking NA2 must produce exactly one write of 20819 with that kind, and no message boxes. The matching 4_NA_* window must be visible and carry the caller's context as its user data. Whether the kind window is destroyed or merely hidden is an implementation choice, so the test accepts either as long as it is not visible. Each iteration closes the unit window so the next starts clean.

The second test walks the MM path to the end. It sets 819 to 2, opens the chain and clicks Next. It then sets 823, 824 and 827 by selection and 825 and 826 by typing, clears the capture and clicks Check. It should pin down that no box appears and that the entered values land in 823 to 826, and that 700 and 701 mirror 825 and 826. It also checks the float bits of 711 against 4000/(3*1000), and 712 against its stated constant. The texts 766, 767 and 768 should read "MM", "m" and "rpm". Without a warning, the unit window must no longer be listed and the caller must be visible again.

Some other pieces have to move with this. WritesOf currently lives in ManualControlTest, but the new fixture derives from RuvexScalingTest. It probably belongs in the shared devicewin fixture, and I'll check that nothing else defines it. The five unit window names also have to go into the list of windows opened by code, next to 4_NA_Main. Otherwise a check that shipped windows are referenced would likely flag them as unused. The test file additionally needs the device window, change callback, window frame, shipped definitions and test driver headers.

I'll keep the new fixture in its own namespace block after the existing tests, so it stays separate from the hand-built RuvexNaWindowTest cases.